Reading a table in block ranges currently asks the server to join a row's numbers, dates and times into one comma-separated text, which the reader then splits apart again. This joined path makes the query text, the row handling and the fetch code more complicated for every range read. Range reads should instead fetch each column as its own field, just as whole-table reads and query reads already do.

Today `selectFor` takes a `RowLayout` holding `escaped` and `joined`, plus a `join` flag. With `join` set, which only `RangeRows::readRange` passes, every `joinable` column is folded into one `pg_catalog.concat(...)` expression placed last, provided at least two such columns exist. Joinable means the integer types, oid, numeric, float4, float8, dates and times. The reader then has to split that text on commas and treat an empty piece as Null. That only holds because those types are never empty and never contain a comma, which puts the correctness of the whole path on a property of text output. I want to drop the joined path entirely rather than keep it as an option. That lets `RowLayout` shrink back to a plain `std::vector<bool> escaped`. `selectFor` then builds its list column by column, and whether it can emit SELECT * depends only on whether every expression equals its label.

Several other places have to follow. `TableFetch::open` and `read` need to carry `escaped`. `RangeRows::start` should store an `m_escaped`, and `readRange` must call `selectFor` without `join`. `CursorRows::readAll` and `fetch` need to take the vector, and the `ReadColumns.h` includes that only supplied `RowLayout` can go, along with `<algorithm>`. Tests should pin three things: range reads of a table with several numeric, date and time columns, including Nulls, produce the same output as whole-table reads; the generated select carries no `concat`; and a plain table still reads through SELECT *.